The part commands `publish` and `save-part` give too little to go on when something goes wrong. When a file will not open, they only point to `axocor model check`. When a save fails, they print a hex code or just say "could not be saved". A bad target folder only shows up as every part failing, one by one. Paths print in host form, not native form. I want both commands to say plainly why an open or a save failed, in native paths. I also want to preview what would be written without writing it, to save the publishing product's document to another file, and to have `save-part` check its folder first and create it when asked.

Right now both commands open their file through a local `OpenOrFail`. On failure it gives only "cannot open '…' (axocor model check says why)". The documents it opens are never removed, and links that lead nowhere are never checked before work starts. `publish` finds its feature with `FindFeatureByPath` and takes the default name from `CATIAlias`. It publishes, then looks for the product document, then saves in place. Its failure text gives the storage name but no reason. In `save-part`, the folder goes straight into the loop unchecked. Any save result that is neither a change on disk nor a refused part number ends as "not saved (0x…)" via `Hex`, and paths go out through `ConvertToChar` in host form.

The shared `OpenedModel` can do the opening for both commands, so I use it here instead of the local helpers. It gives a reason when the open fails and `FailIfBroken` for dangling links. It resolves the path with `Find`. It provides `ShownPath` and `WhyNotWritten`, and it removes the opened documents when it goes away. With it, `OpenOrFail`, `Hex`, and the includes for `ModelLookup.h`, `CATIAlias.h` and `<cstdio>` are no longer needed. `show` and `check` move to the same helper, so every command opens files and shows paths the same way.

In `publish`, the argument strings move into one shared `PublishArguments` struct, because the option count grows. The target must be a feature of a part and not an instance. Otherwise the command fails early, saying the object is no feature of a part. The default publication name becomes `target.name`. I look up the product document and the storage name before `Publish` is called. That way a part with no product document fails before anything is changed, and the dry run can name the file that would be saved. The output option replaces the storage name. The dry-run flag excludes it, since a dry run writes nothing anyway. `Publish` still runs in memory during a dry run, so a taken name is reported just as it would be for real; then the command prints what it would do and returns. Saving moves into `SaveOrFail`, which keeps the separate changed-on-disk message and adds the reason from `WhyNotWritten` otherwise.

In `save-part`, `SavePart` takes a dry-run argument. The part-number check and the target path are worked out before the dry-run branch, so the preview matches a real run. That means "would be updated, not saved" for an empty folder, "would be refused" when the part-number check fails, and otherwise "would be saved as" plus the native path. The hex fallback becomes the target path plus the reason from `WhyNotWritten`. `CheckFolder` runs once before the loop, but not on a dry run. A missing folder ends the command with a hint to use `--parents`, which creates it with `create_directories`. A path that exists but is not a folder is rejected. The trailing separator test uses `CATHostPathIsSeparator` instead of comparing characters by hand.

There are some edge cases to handle. An empty folder must skip both the check and the separator, so `target` stays empty and parts are only updated. `create_directories` is only called when the folder's status cannot be read, and both a false return and a set error code count as failure. A dry run must not create the folder even when `--parents` is given.

Tests should cover the following:
- `publish --dry-run` names the native storage path and leaves the file unchanged.
- `-o` together with `--dry-run` is rejected.
- `-o` writes to the given file.
- A path that resolves to an instance is refused.
- `save-part` against a missing folder fails without `--parents` and creates the folder with it.
- `save-part` against a regular file fails as no folder.
- Dry-run output lists the update, refuse and save cases without writing anything.
- A failed save prints a reason rather than a hex code.